At startup the main window's two book panes, message books and nym books, don't open on the configured books folders. Each pane should select the drive holding its folder and show that folder, so the user sees their books right away and doesn't have to browse for them.

Right now InitBookPanes has a small lambda that writes the folder with a trailing slash into dirMessagePath or dirNymPath when SafeDir finds the folder, and calls EnsureDir when it doesn't. It then calls dirMessage_Change and dirNym_Change. Those path strings are the only members the lambda writes. The panes are now real widgets: the header declares drvMessage/dirMessage and drvNym/dirNym as DriveListBox and DirListBox. So pointing a pane means setting its controls. The drive list has to show the file system holding the folder, and the folder list has to be set to the folder itself. I'll pass the drive and dir widgets into the lambda rather than a string reference. I'll keep the EnsureDir branch for a missing folder, and in that case leave the controls alone.

The change handlers still run afterwards. They read the dir lists, and they probably need a look to confirm they now take the path from the widgets instead of the old strings. Those string members should go once nothing else uses them. A test should check that each pane's dir list holds the configured folder after startup, and that the drive list shows that folder's drive. A second test should check that a missing folder gets created and the lists stay untouched.